When a volume lets extraction open files ahead, the files opened ahead are limited only in number, not in the memory each holds. With large blocks, a few of them can cost gigabytes. Extraction should keep what the files opened ahead hold to a small amount and still work when no thread can be had. The error about an entry name that leaves the folder should show that name whole and on one line.

Today, when `CanOpenFilesAhead` is true, `ExtractDir` opens the next few files while it writes one. Each open file costs whatever it holds, and the volume loop cannot see that cost. A compressed file probably keeps a loaded block, the stored bytes read for it and a block index, so a few such files can hold far more than the file being written. I'll add a virtual `GetHeldMemory` on `TVFile` that returns 0 by default, so existing file kinds change nothing and only files with real buffers report them, `CCrypVFile` among them. The loop then stops opening ahead while the files already opened hold 8 MiB. That bounds memory as well as count, and memory is the real cost. If no thread can be created, extraction must open files in turn rather than fail. The comment on `CanOpenFilesAhead` should say both of these things. The spare buffers kept in `CCrypVFileSpares` probably need a cap too, so large blocks leave with their files.

Tests should pin down the peak memory held at once. With 1 GiB files it should be the written file and one more. With 5 MiB files it should be up to three. After extraction nothing should still be held, and the output should match. Another test makes thread creation fail and checks that all files still come out. Separately, the entry name in the "leads out of the folder" message is printed raw. I'll declare `ShownEntryName` to escape "\" as "\\" and control characters in U+0000–U+001F and U+007F–U+009F as "\xNN", so no name looks like another and none breaks the message.